Every log line goes straight to the log file and to the in-memory capture the moment it is written, and error lines are echoed to stderr at the same moment. Some work is tentative: it may log errors that turn out not to matter once the outcome is known, and users then see spurious "error:" output. I want code to be able to hold back the lines its own thread logs during such a stretch, then either write them out in their original order or drop them entirely. Other threads' logging must be unaffected.

Right now LogSink::Write formats the line (timestamp, pid, optional job, function, level, message), takes the sink mutex, and writes it out on the spot. It appends the line to the file and flushes, adds it to the capture, and prints errors to stderr when echoErrors is set. Nothing sits between formatting and output, so there is no way to decide after the fact whether a line should appear. Because the decision belongs to whoever runs the tentative work, and that work may log from deep inside callees, I want the holding to follow the thread and not be passed down through every call.

So I will pull the output half of Write into an Emit helper that works on a small HeldLine record. I will add a thread_local pointer to a vector of those records. Write formats as before and, if the pointer is set, appends the record to the vector; if not, it emits the line as it does today. An RAII LogHold installs the pointer when it is constructed active. Release writes the held lines in order, Discard drops them, Stop ends collection, and the destructor releases, so forgetting to decide loses nothing. If a hold is already installed on the thread, a new one stays inert and its lines join the outer hold. Stop only clears the pointer if the pointer is its own. Held lines keep the timestamp from when they were formatted. Each line is emitted under the mutex separately, so other threads' lines may interleave during a release. The header needs the class declared with a forward-declared Lines held by unique_ptr.

Tests should check several things. Held lines stay out of the capture until Release and then appear in order. Discard keeps both info and error lines out of the capture and stderr. Destruction without a decision writes the lines. An inactive hold changes nothing. A nested hold defers to the outer one. Another thread's lines are written immediately while a hold is active.